The editor-cycling host carries its own private routine for finding and loading the Torvane plug-in. Given a format name and the folder holding the .vst3 or .lv2 bundle, it searches that format, picks the plug-in named Torvane, and reports when it cannot. Other host tools in the project need the same lookup, and separate copies will drift apart, for example in the LV2 case where a search lists every installed plug-in. This host should use the project's one shared way of loading Torvane. The command-line arguments, the 44100 Hz and 512-sample setup, and the non-zero exit on failure should stay the same.

Today this file defines a `load` that builds a `juce::AudioPluginFormatManager` and adds the default formats. It then finds the format whose name matches the argument, ignoring case, and runs `searchPathsForPlugins` over the given folder. For each identifier it calls `findAllTypesForFile` and takes the first description named "Torvane". It creates that instance at 44100.0 and 512 and prints an error if creation fails. If nothing matches, it reports "no … plug-in named Torvane found in …" and returns null. `runCycles` calls it with the folder resolved against the current working directory and exits 1 on null.

The same need exists in the framework host, which probably already has, or is about to get, an equivalent in `../framework_host/LoadPlugin.h`. I'll call `torvane::host::loadPlugin` there with the same two arguments instead of keeping a second copy. The other option is to leave the copy here and mirror fixes by hand, but the LV2 pitfall the comment describes is exactly the kind of subtlety that gets fixed in one copy and not the other. Once that header is included, the direct `juce_audio_processors` include is no longer needed here, assuming the shared header brings in what `AudioPluginInstance` requires. I still need to check that. I also need to check that the shared function keeps the same contract: it should match the format case-insensitively, match the name "Torvane" exactly, create at 44100 and 512, print to stderr on failure, and return null rather than throw. `runCycles` depends on null to return 1. The build has to compile and link the shared source into this host target as well.

A test should confirm that a run with a valid folder still cycles the editor. It should also check that an unknown format or an empty folder still exits with 1 and prints a message, and that an LV2 search picks Torvane rather than the first plug-in installed on the machine.